The TTS window test suites each carry their own copy of the same scaffolding: creating process objects and a launcher widget for the suite, clearing the run directory and recreating the cache folder before each test, opening and showing a TtsWindow, then shutting the runner down and closing the window afterwards. The copies have already drifted apart. The engine-calls suite should reuse the common TTS window setup the other window tests use, so the two cannot diverge again.

Today TtsWindowEngineCallsTest sets up the whole suite itself. SetUpTestSuite creates the process objects and a launcher QWidget and passes it to SetLauncher. TearDownTestSuite shuts down the TTS runner, deletes the launcher and destroys the process objects. Per test, SetUp wipes RunDirectory, recreates CacheFolder, calls g_reset, constructs a TtsWindow, shows it and waits 20 ms. TearDown shuts down ttsRunner, closes the window if it still exists, waits and deletes it. The suite also owns the static launcher_ pointer, the QPointer window_ and the ScopedRecordingPrompts member. TtsWindowTest carries almost the same code, but it also hides the launcher, has a Settle step for deferred deletions, and provides an Open() helper.

I am basing this suite on testkit::TtsWindowFixture from tts_window_fixture.h, the same fixture TtsWindowTest now uses. That removes the suite-level setup, the per-test cleanup and all three members. SetUp keeps only what belongs to this suite: it calls the base SetUp, then g_reset, then Open(). Order matters here. The folders have to be reset before the engine call log is cleared, and g_reset has to run before Open() so the login and greeting calls are recorded. The first test checks those calls, so it pins down this order. Run() still uses window_ and Calls the same way, so the fixture has to expose window_ as an accessible member. I still need to confirm that its TearDown closes the window and shuts the runner down as this suite did before.